When the canvas view is very far away, or objects sit at extreme float coordinates, converting positions to whole pixels can produce values that overflow once rectangles, widths or hit-test tolerances are computed from them. All such conversions should behave the same and never overflow.

Two places currently keep their own copy of the same conversion, ToWholeUnits and ToWhole. Each truncates, maps NaN to 0 and clamps to the full int range. Clamping to the full int range is not enough. Once a value is pinned at int max or min, the rectangle code computes things like x2 - x1 for a width, and that subtraction overflows again. Other callers skip clamping altogether: the rubber band casts std::trunc results straight to int, and HitTestTurnedBox casts hl and hw with static_cast<int>. For huge or non-finite inputs those casts are out of range.

I'll put one shared helper next to the canvas object code. It clamps to plus or minus half of int max, so the difference or sum of any two results still fits in an int. NaN still gives 0. The two local helpers will forward to it, and the rubber band and turned-box hit test will call it directly. A test should check that NaN gives 0, that infinities and ±1e30 give exactly ±limit, and that ordinary values truncate toward zero (for example, -2.7 gives -2). It should also check that a width taken from opposite extremes stays in range.